One statement in the drag-file writer test, the one that backdates the stale drag file with fs::last_write_time, runs past the project's line-length limit, so formatting checks flag the file. Rewrap it to fit the project style, with the test's behaviour unchanged.

The test WritesIntoTheDragFolderOnItsThreadAndClearsOldFiles creates "stale drag file.mid" in the drag folder. It then sets that file's modification time to now minus DRAG_FILE_LIFETIME minus one hour, so the file counts as expired. After that it builds a DragFileWriter and checks that take() has no value yet. The fs::last_write_time call is written on one long line. It is probably over the column limit the formatter enforces, which would be why a format check fails on this file.

The fix is purely about layout. I break after the first argument and align the time expression under it, which is how the formatter would wrap it. I could instead pull the timestamp into a named local variable, but that changes more than needed and would not match what the formatter produces. The arithmetic and the argument order stay exactly the same, so the file is still one hour past its lifetime. No other code needs to change, and no new test is required. The existing test must still pass as it did before.